The TLS server's protocol-version tests check only that a "tls12" minimum refuses a TLS 1.1 client. Nothing confirms that a looser setting such as "any" or "tls10" still keeps TLS 1.0 and 1.1 clients out. That gap should be covered so that such settings cannot quietly begin accepting legacy protocols.

The parameterized suite builds VersionCase entries from a name, the server's minimum-version setting, extra arguments for the client, and whether the handshake should succeed. Today "tls12" and "any" are shown accepting TLS 1.2, and "any" accepting TLS 1.3. The only refusal case is "tls12" against a client that forces "-tls1_1" and lowers its own cipher security level with "DEFAULT@SECLEVEL=0" so that it will actually offer the old protocol. What is not pinned down is that "any" and "tls10" still refuse old clients. Probably the library's default security level, not the configured minimum, is what blocks TLS 1.0 and 1.1.

I'll add two refusal cases to the same list. One is "any" against a "-tls1_1" client and the other is "tls10" against a "-tls1" client. Both reuse the SECLEVEL=0 client override so that any refusal comes from the server side. I'll add a short comment saying the security level keeps these versions out whatever the minimum. If the library's defaults change later, these cases will fail and flag it. This needs no production code change, only extra table rows in the existing suite.